The order poll loop sleeps on the real clock before every poll and after every order line, with no way to skip those waits. Because of this, the fuzzer cannot drive the real order handling. It copies the parsing and routing by hand, and that copy can drift from the real code. Tests also end up relying on fixed sleeps. Callers should be able to supply their own waiting. Normal runs should keep the current real-time pauses.

Today doOrderTask runs kPollsPerCall passes. Each pass sleeps kPollPause, sends "CTP#getorder", and tries to take one batch from cmdOrderQ. It strips the "CTP#Order=" prefix, which is kPrefixLength long, and splits the body on '%'. runLine then handles each piece. It drops pieces with fewer than 6 fields, sends "CTP#orderfinished=", sleeps kAfterOrderPause, and sends the refresh snapshot if one exists. Both sleeps call std::this_thread::sleep_for directly. The only way for a harness to avoid the waits is to reimplement the loop, which is what the fuzzer does now.

I'll make doOrderTask accept a pause callable of type std::function<void(milliseconds)> and pass it down into runLine. An empty callable falls back to the real sleep_for, so the scheduler's call with no argument keeps its timing. This probably means the header declaration needs a default argument; I still need to check that. doTask and startScheduler get the same treatment. I prefer a plain injectable callable over a global switch or a clock abstraction: it is the smallest seam and keeps the timing local. I resolve the default once in doOrderTask so runLine always receives a callable it can invoke. The fuzzer can then pass a no-op pause and check three things. The first poll drains the queue. Exactly ten "CTP#getorder" messages are sent, which assumes kPollsPerCall is 10. No message sent is empty.